The code that turns a feed's XML tree into the exact bytes of a saved file (four-space indentation, every line feed written as CR LF, including those inside comments and CDATA sections, handed out in large pieces to a writer that can fail) is locked inside the RSS feed source. Any other part of the project that needs the same on-disk form has to copy that logic, and the copies can drift apart, giving files that differ by a line ending or indent. Make this formatting a shared piece that other code can use, with output byte-for-byte the same as saving today.

Today `printTree` is a file-local template. It runs a `TiXmlPrinter` with a four-space indent and "\n" breaks over the document, then walks the printed text and copies each line into a buffer, adding "\r\n" after every line that ended in a line feed. It hands the buffer to the `Write` callable each time it reaches `kPieceSize` (1 << 20) bytes, with 4096 bytes of reserve slack. It returns false as soon as a write fails, and flushes the last partial piece at the end. `SaveToFile` writes the optional UTF-8 byte order mark first, then streams pieces into the file and checks the result before `commit`. `PrintToString` appends pieces to a `QByteArray` and ignores the result. Because the template lives only in this file, nothing else can produce the same bytes without copying it.

I plan to move this into its own unit, a printer object built around the write callback with a `print(document)` call that returns the same success flag. Keeping the callback in the constructor keeps both call sites almost unchanged. It also means the header does not have to expose a template body. I am not moving the BOM or `declareUtf8` handling, because those belong to how a feed remembers its original encoding, not to the line formatting. The behaviour has to stay identical. An empty printed text gives no write call and still succeeds. Text without a final line feed gets no trailing CR LF. A failing writer stops at once and reports false. The chunk threshold stays the same.

The new source and header probably need adding to the build files, and I should check whether other code already duplicates this formatting so it can switch over. Tests should pin down the exact bytes. They should cover CR LF inside comments and CDATA, four-space indentation, and output that is larger than one piece being split and joined back correctly. They should also check that a writer returning false makes `print` return false, and that `PrintToString` matches what `SaveToFile` writes apart from the BOM.